When a cashier types a card number, barcode or item code with a Chinese input method in full-width mode, the digits, letters, hyphen and ideographic space come through as full-width characters. Lookups on those codes then fail. Codes should be normalized to plain ASCII, with Chinese text left unchanged.

The test file already covers number formatting and line sums through helpers in "store/numbers.h". Nothing there turns full-width input into its ASCII form. So a code like "８８０００００００２" typed with the IME still in full-width mode never equals the stored "8800000002". I want one small helper in its own header, probably "store/textfold.h", that the code-entry paths can call. It should map the full-width ASCII block to its ASCII twins and the ideographic space U+3000 to a plain space. Everything else stays as it is. A general Unicode normalization such as NFKC would also do this, but it touches far more characters than I need, so I'd rather keep the mapping narrow and predictable.

The data-driven test should pin down several cases. Full-width digits must fold, and so must mixed-case letters with a full-width hyphen. The ideographic space must become a plain space. Chinese characters next to a full-width digit must be kept, and plain ASCII must pass through unchanged. The places where codes get looked up still need to call the helper, and that needs a look.